The text helpers module offers no way to step through UTF-8 one scalar value at a time, and it cannot ask Unicode whether a character is a letter, a decimal digit, upper- or lower-case, or alphanumeric. Callers that need word-aware processing, such as turning a question into search terms, have to fall back on ASCII-only checks or decode bytes themselves. We want Unicode-correct decoding and character classification exposed from the same module. Ill-formed bytes should be skipped without breaking the rest of the text.

The module already relies on ICU. It has helpers for trimming white space and for full lower-casing through icu::UnicodeString. What it lacks is a primitive for walking a UTF-8 string_view scalar by scalar, and a set of property predicates. I'll add a decoder that takes an offset by reference and moves it forward. It uses ICU's U8_NEXT rather than a hand-rolled decoder, because U8_NEXT already advances past one maximal ill-formed subpart and gives a negative value for it. I return nullopt in that case so callers can skip bad bytes and carry on. The caller must keep the offset below the size. The header needs <optional>, and the contract gets documented there.

For the predicates I map to ICU directly: u_isalpha for letters (category L), u_isdigit for Nd, and u_charType against Lu and Ll for case. "Alphanumeric" means the Alphabetic binary property plus any number category (Nd, Nl, No). That way ½ counts while '_' does not. Tests should check the offsets around a stray 0xFF and a four-byte emoji, and cover caseless letters like 中, non-ASCII digits like Arabic-Indic three, and ß being lower-case. The new question-planning code will probably call these helpers.